Several test files each define their own small pixel-buffer helper, and each copy is fixed to that file's background colour. The far-line tests have one of these copies. These tests also compare results in clumsy ways: they check dash lists element by element through temporary vectors, and they check dash and gap pixels with two separate flagged branches. The duplication makes the tests harder to read and easy to let drift apart. The far-line tests should use the project's shared buffer helper and pass the background explicitly. The comparisons should be expressed compactly, and the coverage and strictness of the tests must stay the same.

At present the far-line test file declares its own `Buffer` inside the anonymous namespace. Its constructor takes a width and a height and fills a `uint16_t` vector with `kBackground`, which in this file is 0x0841. It also offers a `canvas()` that wraps the pixels as a `kesra::Canvas` with a pitch of `2 * w`. The map-line tests keep a near-identical copy whose background is 0xFFFF and which adds an `at` accessor. Because the background is baked into each copy, the struct cannot simply be shared.

I'll switch this file to `kesra::test::Buffer` from the shared helpers, which is probably already declared alongside `Screen` in the test helpers header. Every construction site then passes the background explicitly. In this file that means `Buffer fast(64, 48, kBackground), plain(64, 48, kBackground)` in the pen-line test and the 96 by 64 pair in the dashed-line test. I rely on the shared buffer's constructor taking the fill value as a third argument and on it providing `canvas()` the same way. That contract still needs a check against the header, because the walk comparisons depend on identical layout and pitch. The other test files make the same switch, so I should not leave any local `Buffer` behind that would shadow the shared one through the using-declaration.

Next is the dash-run test. Today it asserts that the sizes match and then, for each index, builds two `std::vector<LONG>` objects from the four coordinates and compares them. That allocates on every element over many rounds, and it is noisy to read. I'll replace it with `std::equal` using the four-iterator form and a small lambda that compares both points field by field. The four-iterator form also checks that the lengths match, so the separate size assertion goes away and no out-of-range read can happen. That needs `<algorithm>`. What I give up is the dash index in the failure message, since only the round number is reported. That is acceptable here because the round is seeded and can be replayed. I considered giving `POINT` an `operator==`, but that reaches into a shared type for a test's convenience, so a local lambda is the narrower choice.

The far-off dashed line currently loops over x from 2 up to but not including 798. For each x it computes two flags: `x % 20` in 1 through 8 means a dash and must be 0xF800, and 11 through 18 means a gap and must be background. The boundary phases 0, 9, 10 and 19 are not checked. I'll fold this into a single expectation on `phase = x % 20`. It passes when `phase % 10` is 0 or 9, and otherwise requires the dash colour for phase below 10 and the background from 10 up. I need to confirm that this covers exactly the same phases. Phase 10 gives `phase % 10 == 0` and is skipped. Phase 19 gives 9 and is skipped. Phase 9 is skipped, and phases 11 to 18 are at least 10 and expect background. So the set of checks is unchanged. A comment on the loop will note that 1 through 8 of each 20 is dash and 11 through 18 is gap, so the arithmetic does not have to be decoded.

The other tests in this file have to behave exactly as before. The mt19937 seeds, the round counts and the reach and spread choices stay as they are. The pen-line and dashed-line comparisons should still start both buffers on the same background, so any pixel the fast path writes and the plain walk does not will show up.